Calling a user function whose body is one value expression, such as a method body like `total: total + d`, always goes through the full function-run path. That means a body entry and its bookkeeping on every call, even when tracing is off and the body can neither call out nor raise. Hot, tiny methods of this kind pay much more overhead than their work warrants. Such calls should produce the same result and leave the stack and storage in the same state as today, but run measurably faster when no trace flags or tracing are active.

Today call_function_step, once argument setup is done and the call has been traced, takes one of two paths. If the callee has no trace flags and tracing is off, it calls run_function<false> with the body plan from body_plan(call). Otherwise it calls call_function_i. After either, it returns at if something is pending, and otherwise calls end_call_step. Even a body made of a single value step gets a full block entry this way. That is the overhead I want to cut for small methods.

The step machinery can already run such a step without an entry. lone_step_of gives the lone step that is the whole block under a live plan ref, and run_lone_value runs a Step::Lone::value step and pushes its value, or returns false having done nothing. Both are declared further down the file, after call_function_step, so I move their forward declarations up near body_plan and drop them from where they sit now. I would rather do that than write a second, special-purpose evaluator, and run_lone does more than I need here.

In the untraced branch I read the function's code_extra. I skip the shortcut when extra_code is a non-zero integer, which probably marks a natively compiled body, and also when extra_body isn't a block. Otherwise I ask for the lone step of the body under body_plan(call). Only a value-kind lone qualifies. It can't call and can't raise, so it produces no events, which are off anyway, and no exits. That is all that run_function adds beyond evaluation.

The value has to be evaluated with the function's storage bound. So I open a StorageScope over fn.code_entry() at the current stack base index, which I expect to match what run_function sets up; that still needs checking against run_function. On success I copy stack::top()[-1] into the result with set_result_only and return through end_call_step, using the same operators/end choice as the normal path. A value step cannot leave anything pending, so I skip the pending check. If run_lone_value declines, nothing has happened yet, and I fall back to run_function as before.

Tests should compare results from a one-expression method body against the same body with a second statement added, to force the full path. They should cover a body in infix position with operators, and a lone value that gives way, which must fall back correctly. They should check that the stack depth after the call is unchanged, and that with tracing on, call events still come through the traced path.